When several officials open the same server season at once, nothing coordinates them. One window's score can silently overwrite another's. A window never learns what others committed. Nothing limits a committee to its own part of the season, and nobody can see who changed what. Server seasons should work as a shared workspace. A second conflicting write should be refused, naming who made the first. Others' changes should reach open windows, each login should be held to its role, and every change should be logged.

Right now the database class is a thin front over a file or a server season. For a server season it can only report the login and a status line. When a commit fails it rolls back and empties temp.mirak_zmeny by hand, and it does the same on RollbackWrite. The windows have no way to ask what the login may change, whether others committed, or who else has the season open. So the class needs a small set of entry points that forward to the server season and do nothing harmless for a file: no role, socket -1, empty history and empty list. These are ServerRole, MayChange by agenda, FollowOthers/ServerSocket/TakeOthersChanges, ServerConnectionLost/Reconnect, OthersOpen, MarkReading and History. I forward them rather than letting windows reach into the server object. That way the file case stays one uniform path.

TakeOthersChanges must not refresh in the middle of a write or an open transaction. It only takes announcements when the server is not in a write and SQLite is in autocommit, and then it calls Refresh. A conflict on commit gets its own handling. It rolls back, forgets the local changes through the server object instead of a raw DELETE, and rethrows as a user-facing error built from the conflict. The status line appends the role when there is one. The header needs the roles header and QDateTime, plus a forward declaration of the change record. Tests should cover two windows typing the same match: the second must be refused, naming the first login and the value it typed. Different matches typed in two windows must both be kept.